In the settings dialog, the raw data file and the Ambrel log file can be set to any path: an absolute path anywhere on the system, or a relative one that climbs out with "..". The program should only ever read and write inside its data folder. A typed path outside that folder should be refused with a message naming the folder, and the dialog should stay open. A file picked outside it should also be refused, leaving the field as it was. A file picked inside the folder should be stored relative to it, in the usual backslash form.

Today the settings dialog takes the paths for the raw data file (field 1021, button 1019) and the log file (field 1022, button 1088) as they are. On OK it copies the typed text into settings.dataFilePath and settings.logFilePath, so "/var/log/import.txt" is stored as it stands. The file buttons write the answer from the file request into the record and the field the same way, so "/srv/ambrel/log.txt" or "/media/stick/alle.rdt" ends up in the settings. The only check on these names seems to be the length limit of the record, with the message "Der Dateiname ist zu lang: höchstens 255 Zeichen!". Nothing ties the paths to the data folder.

I want one rule for both fields and both ways of entering a name. A path counts only if, once resolved against the data root, it stays inside the root. If it does not, the user sees "Die Datei muss im Datenordner <root> liegen!", with the root written through sys::fromFsPath. On OK the dialog then stays open. From a button, the record and the field keep their old value. Rejecting every absolute path would be simpler, but the file request always answers with an absolute path, so I have to turn an answer inside the root into its relative form. For example, root/Ambrel/log.txt should become "Ambrel\log.txt" in both the record and field 1022.

The check has to look at the path after ".." is folded, not at the raw text. "Daten\..\..\import.txt" is relative but ends up above the root. "Daten\alle.rdt" and "Ambrel\import.txt" stay inside. I plan to normalise lexically rather than resolve against the disk, because the data file button is a save request and its file often does not exist yet. How symlinks inside the root should be treated probably still needs a look, but lexical folding is enough for what the dialog enforces here.

The length limit should be measured on the name that gets stored. That is the relative form. So a picked file whose relative name is over 255 characters is still refused with the length message. The existing long-name test therefore has to pick a file inside the root. Otherwise it would now trip the root check first and no longer exercise the length rule.

The OK path needs an order. In the test, the data path passes while the log path fails, and there must be exactly one message. Only after the log path is fixed may the dialog end and the values be taken over. I also want to make sure that a refused path does not partly write the other fields into settings before the dialog is accepted. How the later checks, such as the time-to-dial rule, line up with this one still needs a look so their messages do not stack up.

The tests should pin down several things. On OK, an absolute path outside the root is refused with the exact message, and the dialog stays open. A ".."-escaping relative path is also refused. A relative path inside the root is accepted and stored unchanged. For the data file button, a pick outside the root leaves "My Documents\Solvadin\neu.rdt" in place and gives a single message containing "muss im Datenordner". The cancel case after it must behave as before. For the log file button, a pick inside the root is stored as "Ambrel\log.txt" in both the record and the field. The too-long case must still give the length message for a file inside the root.